In the cable runs table, the standby and alarm lowest-voltage columns show no per-side colouring. Only the alarm voltage and the verdict carry the run's overall colour. When a run fails, nobody can tell which voltage is below the minimum. Each voltage should be coloured by its own comparison, and the verdict by the run's result.

Right now RowColour returns one colour from results_.at(run).State. VerdictColumn marks columns 9 and 11 as the ones to paint. Column 8, the standby voltage, stays uncoloured. Column 9, the alarm voltage, takes the whole run's verdict, so it shows red even when only the other side fails. The cause is that CalculateRun folds both Reaches checks into State and keeps neither comparison on its own. I'll store StandbyState and AlarmState on RunResult and derive State from them. Then I'll replace the static column predicate and the row colour with a single CellColour(run, column) returning std::optional<Rgb>. That keeps the choice of which column gets which colour in one place, and the window just paints whatever comes back. One edge case: an Undefined run returns before the per-side states are set, so those default to Undefined. For such a run I'll show the whole verdict in every coloured cell.

The window's Refresh loop needs to call CellColour for each column. The header comment also needs updating. For the test, I'll move the lowest output voltage so that standby still reaches the minimum but alarm does not. It should assert that column 8 shows Meets, columns 9 and 11 show Fails, and an unrelated column gets nullopt.